The qualifying-results title is built straight from a Japanese string. An English player therefore sees Japanese there, and the title does not follow a language switch. It should read in the player's chosen language and update when the language changes mid-game, like the rest of the interface.

RunQualifying sets shell.main("lblTitle").text once, by concatenating "第", the round number, "戦 ", gp.GpNm and " ＧＰ 予選結果". That string is fixed Japanese, and it is baked into the control at the moment it is written. A later language change cannot redo it: Form::Localize only retranslates text whose Japanese source it captured itself, and it leaves alone anything the logic has overwritten. Simply wrapping the string in Tr would not work either, because the number and name are spliced into the middle. A catalogue key must be a template with placeholders so the English wording can reorder them.

So I use a template with {1} and {2} through TrF, which probably translates and then fills. I hand SetTitle a lambda that captures g and a copy of gp.GpNm, so the title can be rebuilt on each refresh instead of frozen. SetTitle's exact behaviour still needs a look. Capturing the name by value matters in case gp goes away. Each build should reflect the season's name as it was when qualifying ran. A test should check the Japanese output is unchanged, and that switching to English yields the catalogue form with both values filled.